The progress export is only tested for what is simplest: a relative folder scanned under UTC and then New York gives the same lines, and sighters and unreadable files stay out. Three risks have no test. A series written in the hour New York's clocks skip in spring could be moved or lost if its date is taken as local time. An index made afresh under another zone could disagree with a reused one. A file name holding a comma, quotes or non-ASCII letters could break the CSV row. The export should give the same lines and rows in every case, with the file's own date and one UTF-8 cell per name.

Today the test writes several series, a sighters file and a garbage file into a relative "data" folder. It runs RunProgressExport once under UTC and once under America/New_York and keeps each run's lines in a two-element array, picking the slot from the first letter of the zone. After each export it scans a fresh ProgressIndex and expects eight unchanged files and three skipped, the last with the "no shot line that can be read" reason. At the end it expects six lines, equal lines from both runs, and no "sighters" anywhere. It never looks at the rows the index gives, never rebuilds the index under the second zone, and never tries a file name that needs quoting.

I'm reworking the CSV writer to put UTF-8 bytes together itself, with its own number and date writing and its own quoting. The index may also hand back rows it read during the scan rather than reading them again. Both changes give the zone or the encoding a chance to leak into the output, so the test has to pin down what must not move.

The sharpest zone case is a date that does not exist locally. 2026-03-08 02:30 falls in the hour New York skips. If anything along the path builds a local QDateTime from the file's fields, that time shifts by an hour or becomes invalid. So I add spring.zas with that date and one shot. I expect it as the first data line, "2026-03-08 02:30:00,spring.zas,1,", and I expect the first row's date to format the same way. Because there is one more file, the unchanged count becomes 9 and the expected line count becomes 7. That check becomes an ASSERT, since the next check indexes lines[1].

To cover an index made under the other zone, I replace the array with a small Run struct holding the zone, an "afresh" flag, the lines and the rows. There are three runs: UTC, New York reusing the index, and New York after removing the kProgressIndexName file from data. Each run keeps index.Rows() as well as the lines, and every run must equal the first in both. This relies on ProgressRow comparing with ==, which the index tests already do. The messages carry the zone and "afresh" so a failure says which run broke.

Quoting gets its own case after TZ and the working folder are restored. I write "Übung, \"kalt\".zas" with no shots on test::Day(2026, 11, 9) and export with an absolute folder and output path. The file must appear as one cell with its inner quotes doubled and the Ü intact. Empty shots should give zeros and empty cells. I compare the whole line because that also pins the face name, the column count and the 10:00:00 time, which I take to be what test::Day gives.

I leave the sighters and garbage checks as they are. The skipped count stays at three under all three runs, since spring.zas is a valid series and should be read, not skipped. The comment above the test needs rewording to mention the afresh index, the rows and the skipped spring hour.